Popup word lists in the field properties dialog show bytes 0x80 to 0x9F wrongly. Euro signs, curly quotes and ellipses come up as invisible control characters, because the engine's files use Windows-1252 but the dialog decodes them as Latin-1. They should show as the real characters. Every byte must still come back unchanged after the dialog closes, so that word lists are never damaged.

Right now bytesToQt uses QString::fromLatin1 and bytesFromQt uses toLatin1. Latin-1 and Windows-1252 agree everywhere except 0x80 to 0x9F, where Latin-1 has C1 control characters. A Windows-1252 byte such as 0x92 (a curly apostrophe) therefore shows as U+0092. textToQt falls back to bytesToQt when text is not valid UTF-8, so it has the same fault. I don't want a QStringConverter or a system codec, since it may not be there on every platform and may drop bytes it cannot map. A 32-entry table for the high range is enough. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the control characters with the same number, as Windows does, so every byte round-trips.

Going back the other way, code points below 0x80 and from 0xA0 to 0xFF pass straight through. Anything else is looked up in the table, and a character the code page lacks becomes "?". The header comments need to describe this. The test should check the euro sign, the ellipsis, the curly quote, an undefined byte and é. It should check both the text the dialog shows and that popupWords is unchanged afterwards, and that a CJK character becomes "?".